The library's free functions do not follow one naming style. Some are lowerCamel, such as the CSV parse and record formatting, project file parse and serialize, EEPROM byte conversion and the datetime helpers. Others, like the project check functions, are PascalCase but sit loose in the global namespace instead of under varno. Callers cannot tell from a name how it is spelled or where it lives. I want every free function in PascalCase inside its varno sub-namespace, project checks included, with all callers and tests updated. Behaviour must not change.

Today the project check tests call CheckProject, TransmitFindings, FindingText and FindingLines without any qualification. The datetime helper they use to build dated programs is spelled varno::datetime::encodeDate. Meanwhile other helpers in the library are written as csv::parse, csv::formatRecord, projectfile::serialize, eeprom::toBytes and fromBytes, and datetime::fromDate, datePart and timePart. So the codebase mixes lowerCamel free functions with the PascalCase names the project-check module already uses. On top of that, the check functions are not scoped the way the other modules are.

I am settling on PascalCase for every free function, since that is what the check functions and most of the T-prefixed API already use. I am also moving the check functions into varno::projectcheck, next to varno::eeprom, varno::projectfile and varno::datetime. This is a rename and a move, not a change in behaviour. Every expected warning string, count and finding in the tests stays exactly as it is. That is the point of keeping the tests: they show the rename changed nothing observable.

Argument-dependent lookup matters here. CheckProject takes a TProject. That type is probably not declared in varno::projectcheck, so once the function moves, an unqualified call will no longer find it and the tests will stop compiling. In this file I am writing varno::projectcheck:: at each call rather than adding a using-declaration at the top. The other test files in the sweep do use using-declarations, for example for Parse and Serialize or FromBytes and ToBytes. Here the check calls are sprinkled through lambdas and nested expressions, and I want the module to be visible at every call. I am writing out varno::eeprom::EmptySlotBlock in the EEPROM test for the same reason.

TFinding, TFindingKind and text::English stay unqualified in the test. I still need to confirm they resolve after the move, either because they remain where they are or because something brings them into scope. The longer qualified calls push a few expressions past the line limit. The FindingLines call with a limit of 12 and the nested CheckProject(...).contains(FindingText(...)) check get reflowed, but their meaning is untouched.

Everything outside this file has to move in step. The headers and definitions need the new names and namespace. So do the CSV reader and writer, project file Parse and Serialize, EEPROM FromBytes and ToBytes, and datetime EncodeDate, FromDate, FromDateTime, DatePart and TimePart. Every production caller needs updating too: the import and export code, the transmit path that shows findings, and the UI code that shows check warnings. A stray old name will fail to compile, so the build itself catches most omissions. Any caller that reached a function through ADL deserves a second look.

The tests should keep pinning the outputs, not the spelling. Default programs raise no warnings. Each out-of-range field is named in order. Kinds 17, 20 and 16 are reported. An unknown kind only counts when it is in a used slot. The 66-character name yields its two warnings. Transmit findings read the same in English and differ in French and Spanish while keeping the zero-padded program number. After ten findings an "and 2 more" line follows, and a limit of 12 returns 12 lines. If all of these still pass under the new names, the rename has not changed behaviour.